Times are written in several different ways across the tool. The HTML report shows local time to the minute. The history exports write UTC ISO stamps. The rank run stamps its report in yet another local format. Each module keeps its own copy of the clock and formatting helpers. I want one shared source of time text so every output agrees. The HTML report must keep showing the same minute-precision local times it shows today.

The HTML report renders times in three places: the tooltip on each standing, the "since" column of the link lists, and the "生成于" line in the header. All three call LocalTimeText. That function lives with the report period code and formats "%Y-%m-%d %H:%M" in local time. Near-duplicates exist elsewhere. The rank command has a private LocalTimeNow with seconds. NowMs is defined both in the row-ranking code and behind a declaration in the ranking header. The history exports use IsoTime, which the header describes as a UTC "Z" stamp. Because the helpers are scattered, the outputs drift apart and the same clock code is repeated. The fix is to gather all time text into one shared time-text module and delete the local copies, including LocalTimeText from the period code.

For this file, that means including the new time-text header and calling its minute-precision local formatter at all three sites. I prefer one shared formatter over keeping LocalTimeText as a thin wrapper; a wrapper would leave two names for the same thing and invite the old drift back. A test should check that a fixed millisecond value renders in the header, the tooltip and the link table as local "YYYY-MM-DD HH:MM", as it does now. I also still need to check that no other caller of LocalTimeText remains once it is gone.